When a destination disk (say, a USB drive formatted for Windows) cannot hold extended attributes, ACLs or hard links, a run that copies to it can't say so except as a fault. It should note this once per pair in the itemised terminal output instead, so a nightly run still ends without error.

TJumelix already passes per-change notices on: DefinirSurAction stores a TSurAction in sur_action_, and Executer copies it into etat_.SurAction before the walk. Nothing equivalent exists for a pair whose destination simply keeps less than its source. I want a second, separate callback rather than a new TAction kind. An action is one entry changed, while this is a fact about the whole pair, told once, and it must never turn into a report line. So I add a setter DefinirSurRemarque and a member sur_remarque_ next to the existing ones, and Executer hands it to etat_.SurRemarque. It may be empty, and the walk probably has to check that before calling it.

Elsewhere, TRemarque and its enum go beside TAction, and TexteRemarque gives the line its "remarque" verb with the same fixed width as other verbs and escapes control characters in the destination path. In headless mode both callbacks are hooked only when Detail is set. A test should pin the exact text for both kinds, including a tab in the path being escaped.